The memo control's scroll bars are drawn directly, unlike every other scroll bar in the application, which is painted in tiles. As a result, the memo's bars can look or behave differently from the rest. They should be drawn the same way as all our other scroll bars.

TMemo is a QPlainTextEdit, and its constructor does nothing beyond calling the base class. So the vertical and horizontal scroll bars are stock QScrollBar objects, and they paint with QScrollBar::paintEvent directly. TScrollBar::paintEvent now routes the base paint through PaintInTiles from tiledpaint.h. The memo's bars never go through that path, which makes them the odd ones out. The fix is to give the memo scroll bars that paint the same way. I can't make QPlainTextEdit create a TScrollBar for me, but setVerticalScrollBar and setHorizontalScrollBar let me install my own.

I won't reuse TScrollBar here. It has its own event handling and draws a focus overlay, and probably neither fits a memo's internal bars. Instead I'll write a small QScrollBar subclass in an anonymous namespace. It wraps QScrollBar::paintEvent in PaintInTiles and keeps the inherited constructors. Both bars are created in the TMemo constructor with the right orientation and no parent. The area takes ownership through the setter. A test should check that both bars of a memo are replaced and still scroll. It should also compare the painted memo with a grab, so the bars render correctly.